Tools opened from the main window can change the catalogue, but nothing marks those changes to be saved the way the main window's own edits are. Two other things are also off. After importing games from a list, the caption's game count is only refreshed when an emulator was created. The Find and Replace window renames games without the main games list catching up until the window closes. What's wanted is that any tool's changes get saved like ordinary edits, the caption always reflects imported games, and renames show in the list straight away.

Today ToolWindows::Open looks up the opener and calls it, and that's all. Whatever a name-matching, CRC conversion, find/replace, media search or import tool did to the catalogue is never reported to the context as a change, so it isn't saved with the rest. The context now has CatalogueChanged, which hands the files to the saver when there is one. The simplest reliable place to call it is once, after any opener returns. I'll pass AllCatalogueFiles rather than teach each tool which files it touches. That may save more than strictly needed, but it can't miss anything. I'll also turn the lookup into an early return, so an unknown tool reports nothing.

In ImportGamesFromList, RefreshCaption sits inside the `if (created)` block with FillEmulatorList. The caption counts games, though, and games are added whether or not an emulator was created. So the emulator list stays conditional and the caption refresh moves out to run every time. RefreshGamesList already runs unconditionally.

For Find and Replace, the generic Run<frmFindAndReplace> can't wire up a signal. Instead the opener builds the window with main.Context() and &main, connects its GamesRenamed signal to frmMain::RefreshGamesList, and runs exec(). The list then refreshes while the modal window stays open. I still need to check that frmFindAndReplace emits GamesRenamed after each rename batch, and that ToolWindows.cpp includes AppContext.h for the Context() and CatalogueChanged calls. Tests should pin three things: opening any existing tool reports all catalogue files to the saver; importing without creating an emulator still updates the caption's count; and a rename refreshes the games list before the window closes.